When the user aborts an archive operation from the Qt interface, the default termination ends the process immediately. Partially written output files ("part files") are then left behind on disk. Aborting should leave no half-written files behind, just as other interrupted exits already avoid.

Today the QtOperationUi constructor falls back to a terminate_ callback that calls std::_Exit with the given status whenever the caller supplies none. _Exit runs no destructors and no atexit handlers. Any RAII object that would normally delete an incomplete output file never gets its turn, so the temporary part files of whatever is being written stay on disk. Throwing or unwinding is not an option, because the whole point of this callback is to stop right away from inside UI code.

The include of platform/signal_cleanup.h suggests the project already has a signal-time cleanup facility. It probably tracks in-progress part files and removes them from a signal handler. I plan to call its removePartFilesNow before _Exit inside the default lambda. A custom terminate_ passed by the caller stays unchanged and remains that caller's job. I still need to check that removePartFilesNow is fine to call outside a signal handler, and that it copes with an empty registry. A test should register a part file, invoke the default terminate path in a child process, and assert that the file is gone and the exit status is preserved.